When saving the roster or basic settings fails because another program is holding the file, or because the file server does not answer, the save simply ends without a choice. Users should be told why the save failed and be asked whether to try again. Choosing no leaves that screen's changes unsaved.

Today endOnFatal and endOnWriteFailure decide what happens after a failed write, and reason() turns a FileError into words the user understands. Nothing here separates a failure that clears up by itself from one that does not. A lock held by another PC (Locked) or a server that does not answer (Unreachable) means nothing was written, so offering to retry is the right response, and there is no reason to end the screen. I'm adding two helpers. The first is a predicate that is true for exactly those two errors. The second is a Yes/No warning box that names the file, gives reason(e), and makes clear that choosing no leaves this screen's changes unsaved. It returns true only when the answer is Yes.

I'm putting these in the shared failure module rather than in each screen, because the roster screen, the settings screen and the card update code all need the same check. The roster and settings save loops call writeOntoCurrent again while the error is transient and the user keeps saying yes. If the user declines, they return true without going through endOnWriteFailure. The header needs the declarations. A test should check that the predicate accepts only Locked and Unreachable, and that askRetry maps Yes to true and No to false.